This file doesn't match the project's formatter style. IsYesNo and DefaultAnswer are written as one-line functions, and the nested ternary that picks the scripted button is wrapped awkwardly. Reformat them to the house style so the formatter check passes and later diffs stay clean, with no change in behavior.

At present IsYesNo and DefaultAnswer each put their whole body on one line, braces included. The formatter puts function bodies on their own lines with braces on separate lines, so these two stand out. In DialogBox, the expression that maps the scripted answer to a QMessageBox::StandardButton is a chained ternary split after the equals sign. IDYES gives Yes, IDNO gives No, and anything else gives Ok, which makes the mapping hard to scan. The fix is purely a layout change. I expand both helpers into normal block form. I lay the ternary out one case per line with the branches aligned, which is how the formatter breaks chained conditionals. The logic, the operand order and the fallthrough to Ok stay exactly as they are.

I'm not adding any tests, since behavior doesn't change. The existing tests for scripted answers and default answers should still pass untouched. Running the formatter check again over the file is what confirms it is now clean.